The main window's Open, Save, Save As and New Window are reachable only by clicking the tool bar buttons or the save menu, so the usual keys do nothing. Users want those keys to work. The panel toggles and settings should run the same way the buttons do. Grid rebuilds should also stop throwing away the user's book selection.

Right now the header keeps two loose QActions, saveAction_ and saveAsAction_, which the save menu creates with its own lambdas. The tool buttons connect straight to OpenLibraryCommand, Save and NewWindowCommand. Because of that, no keyboard shortcut exists, and each entry point wires up its own call. I want one place that names every window command with its caption, handler and standard key. So I replace the two action pointers with a TCommandTable* commands_ and forward-declare the class. The buttons and menus then fetch actions from it or run commands by name. Adding the Open, Save, SaveAs and NewWindow actions to the window makes QKeySequence::Open, Save and the others fire. The message-id test range probably has to grow if the captions need new ids.

Separately, the grid's DataChanged handler always calls selection_->SourceChanged(). That resets the selection even when a rebuild means to keep the user's rows. I add a keepingRows_ flag that is false by default and skip SourceChanged while it is set. The code that sets the flag around a rebuild still needs a look, probably with a scope-exit guard. Tests should check that the shortcuts run the commands and that a keeping rebuild leaves the selection unchanged.